The docstrings on the asyncio job queue type and its submit, cancel_all and wait_all methods are long and wordy, which makes help() and IDE tooltips hard to read. They spell out small details at length: how bools count toward the limit, how tasks leave the queue, and exactly when the coroutine is closed for each kind of error. The docstrings should be short and still correct. Each should keep its signature header and the facts a caller needs: the concurrency limit, predecessor failure, which errors are raised, and what wait_all does and does not report.

Today queue_doc takes three sentences to explain the concurrency limit. It also says a bool counts as one, describes task tracking via active_count, and covers the ValueError for a limit below 1. submit_doc describes the predecessor rules and then lists, error by error, when `coro` is closed and when it is left open. cancel_all_doc adds a sentence about completion callbacks. wait_all_doc ends with a separate sentence on the TypeError for a bad `timeout`. All of it is accurate, but it is more than a reader of help() needs.

I'll keep every behavioural fact a caller relies on and cut the rest. For the queue, that means the limit, the single `after` predecessor, truncation of other real numbers toward zero (TypeError otherwise), and ValueError below 1. The bool remark and the active_count remark go; bool is an int anyway. For submit, the condition about a free unit of the limit and a succeeded `after` task stays, as do the CancelledError("Predecessor 'after' failed") chained from the predecessor's error or this task's own cancellation and the note that the predecessor is not cancelled. I'll fold the old per-case closing rules into one statement: `coro` is closed unless it is not a coroutine or no event loop is running. That matches the old text, which closed it on the ValueError and name/after TypeError paths and left it open for a non-coroutine or a missing loop. The mention that the RuntimeError comes from the loop goes.

The wait_all doc keeps the point that the awaitable snapshots tasks when awaited, the timeout rule (a real number or None), the None return, and the promise that it reports no timeout or failure and cancels nothing. The explicit TypeError sentence is dropped, since the description of `timeout` already implies it. cancel_all becomes one sentence.

I won't change any code paths, only the PyDoc_STRVAR bodies. Above all, the "name(...)\n--\n\n" headers must stay byte-identical so __text_signature__ and inspect.signature keep working. I also want line lengths similar to what's there now. If the project has a type stub or prose documentation that copies these docstrings, it probably needs the same trimming, so I'll check for one.

A test should check that inspect.signature on Queue.submit and wait_all still gives the same parameters, including the keyword-only `after` and the `timeout=None` default. If existing tests compare __doc__ text or search for phrases like "active_count" or "completion callbacks", they need updating. The behaviour tests should pass unchanged: the truncation and ValueError for the limit, the chained CancelledError, and closing `coro` on errors.